In the catalog list windows, pressing Tab reaches the buttons (Añadir, Modificar, Eliminar, Cerrar) before the list itself. Keyboard users should reach the list first and then the buttons in their visual order, with any window-specific button, such as Employees' import button, coming before "Cerrar".

Qt orders Tab by when each widget is parented to the window. The shared buttons m_add, m_modify, m_delete and m_close are created before a subclass builds its grid and boxes, so they come first in the chain. Employees then inserts m_import with a plain insertWidget on the box that arrange returns, which parks it wherever it happened to be created. I would rather not make each window call setTabOrder across its own widgets. Instead, arrange moves the four buttons to the end of the chain by unparenting and reparenting each one, and it keeps the hidden state, because a reparented widget comes back hidden.

A window's own button needs a helper, insertButton. It adds the button to the stored box, moves it to the end of the chain, and then moves m_close after it. EmployeesWindow should call insertButton rather than insertWidget. Its editingLine entry probably isn't a Tab stop, but that still needs a look. A test should walk nextInFocusChain and check that the order is the grid, then btn_Add, btn_Modify, btn_Delete, btn_Close.